The classification dialogs have driver tests that check their behaviour, but no test leaves behind a picture of what these dialogs look like. The screens covered are the classification-mode dialog with its distance list, the flexible-method parameters, the column-naming dialog, and the output options. Reviewing layout, Portuguese labels or visual regressions therefore means opening the program by hand. I want the existing tests to save screenshots of these dialogs in their filled-in state, into the shared test picture folder, so the screens can be inspected after a test run.

The tests in this file script modal dialogs through a DialogDriver callback. The callback selects items, types into fields, checks the resulting texts, and then clicks a button to close the dialog. By the time of that final click, each dialog is in an interesting, fully populated state. Examples are "Distância de Gower" selected with the flexible button enabled, the flexible fields showing 0.5, 0 and -0.5, and the column list already renamed to "2ª Coluna - Kg". Nothing records that state visually, so the most useful moment for a picture comes and goes unseen.

The simplest fix is to call d.SavePng inside the existing callbacks, right after the assertions and before the closing click. That way I reuse the states the tests already build, rather than writing separate screenshot tests that would have to reproduce the same setup. The path is built from testsupport::PictureFolder() plus a descriptive file name per dialog: classification_modes, classification_flexible, classification_columns and classification_output. Using one shared folder keeps all test pictures together. I still need to confirm that SavePng and PictureFolder exist on the driver and in testsupport, and that this file includes the right header.

Placement matters. In the flexible dialog the capture has to come before typing "inf" into 1004, or the picture shows the invalid input rather than the defaults. In the output dialog it goes after clicking 1112 ("Hierarquia"), so the chosen option appears. The existing assertions stay as they are. A failed save should probably not mask the behavioural checks.